The status-bar message to the user lives outside the document, so nothing announces when it changes. Views and readers also raise tree and history notifications by hand with raw flags. The document should own the notice and give one consistent way to announce these outside changes, so observers stay in sync.

Right now the texture window calls doc.Events.Notify(TextureTreeChanged) itself. The window setup installs EditHistory().Changed with a lambda that notifies HistoryChanged. Every caller has to know which flag belongs to which tree. I'll give the Document header three entry points in qx: TreeChanged(doc, tree), which picks ObjectTreeChanged, MapTreeChanged or TextureTreeChanged by comparing the tree's address against the document's trees and sends 0 for anything else; TreesReplaced, which sends all three flags after a load; and TellHistoryChanges, which hooks the history. I prefer this to a per-tree enum parameter because a tree view only holds a pointer to its tree.

The notice becomes a std::string on EditSession, in cp1251. An empty string means no notice. It is set through SetNotice in the session edits and announced every time, even when the text is the same. It is not an undo step. The texture window and InstallEditHistory switch to the new calls.

Tests should check:
- each tree maps to its flag;
- TreesReplaced sends all three flags;
- repeated SetNotice is announced both times;
- a step after TellHistoryChanges includes HistoryChanged.